The manual release-check tests keep their whole test harness inside one test file: the temporary defaults, the fake release host, the running-application description, the fixed clock, the sample catalog entry and the helpers that wrap it into a catalog. The in-app update download now needs tests of its own against the same fake release host and the same sample release. Copying the harness would let the two drift apart. The harness should be shared by both test files, and the existing check tests should keep passing with the same catalog cases and expected messages.

Right now the check test file defines its own `ReleaseCheck` fixture in an anonymous namespace. The fixture owns a `QTemporaryDir` and the `UserDefaults` stored in it. It also holds a `FakeReleaseHost`, a `RunningApplication` for "com.kelmar.clipboard" at version 1.9, and a clock that starts at `now`. `SetUp` points the release-host default at the fake host. `makeStore` builds a `ToolStore` from that environment, `entry()` produces a published 1.10 release, `catalogOf` wraps entries in a schema-1 catalog, and `check` runs one manual check and returns the status line. The file-local constants `now` and `catalogPath` and the free helper `one` sit next to it.

`ToolStore` is gaining `downloadAppUpdate`. It refuses to run unless a release is on offer, no download is already running, and the download URL is from the allowed release origin. Testing it takes the same setup: a store wired to the fake host, a catalog holding `entry()`, and a check that makes the release available. That is why I'm moving the fixture, `now`, `catalogPath` and `one` into a shared `release_host_fixture.h` in `kelmar::testing`. I'd rather not write a second, slightly different fixture for the download tests, because the sample release and host setting would have to stay identical by hand.

In the check test file, the includes for user defaults, the fake host, the temporary home and `QTemporaryDir` go away, along with the using-declarations for `UserDefaults`, `FakeReleaseHost` and `RunningApplication`. In their place come using-declarations for `ReleaseCheck`, `now`, `catalogPath` and `one` from the testing namespace. The message constants (`sourceFailure`, `noRelease`, `untrusted`, `incomplete`, `newer110`, `current19`), `CatalogCase` and the case table stay in this file, because only the check tests use them. `TEST_F` and any parameterised fixture derived from `ReleaseCheck` should still work through the using-declaration, since gtest only needs the name to resolve to a class.

Because the header will be included from more than one test file, its contents need the right linkage. `one` must be `inline`, or each file that includes it ends up with a definition and linking can clash. `now` is `constexpr` and so has internal linkage, but I'd still mark it, and `catalogPath`, `inline` to keep a single object. The fixture's members are defined in the class body and are implicitly inline. I also need to confirm that `temporary_home.h` really was unused here before dropping it, and that the test build target picks up the new header's directory.

What the tests should pin down: every existing catalog case still produces the same status text, since nothing about the checks changes. The new download tests, built on the shared fixture, should cover these points. The download does nothing when no release is offered. Progress never goes backwards. A verification failure leaves a failed host state with the reason. A successful download ends awaiting confirmation with a pending archive, and that archive is deleted on discard.